The Database wrapper's setters (setHandle, setParams, setParamsText, setDatabaseName, setConnected, setAfterConnect) and helpers like session() use lowerCamelCase. Its getters and actions (Handle, Params, Values, Open, Close) use PascalCase. Callers should see one consistent PascalCase naming for the whole interface so the library reads uniformly.

The Database class mixes two styles today. Its accessors and operations are PascalCase: DatabaseName, Params, Values, Handle, HandleShared, Connected, Open, Close, CloseDataSets. Its setters and a few internal hooks (session, dataSetOpened, dataSetClosed) are lowerCamelCase. Query already appears to follow the PascalCase style with ExecSQL, Open, ParamByName and FieldByName, so the Database setters are the odd ones out. I am aligning on PascalCase rather than the reverse because it is clearly the dominant style. In Database I am renaming only the identifiers, and no behaviour changes. Renaming session() to Session() inside Database may clash with the erpdb::Session type name in member lookup, so I need to check how the header and its callers refer to that type.

The rename touches the header declarations and its doc comment, the definitions, the data module that configures Database1, and the tests, including this lookups test that detaches the handle and clears params. Query's SQL().setText and the parameter setter setAsFloat are renamed too. Their declarations and any other callers, such as DataSet calling dataSetOpened, dataSetClosed or session(), probably need updating and still need a look. The existing tests should keep passing unchanged apart from the new names, which shows the rename preserves behaviour.